A saved rope-net room record with a finite but impossible fade can still load. Examples are a negative or huge duration, a time run past the duration while running, a growth outside 0–1, or an out-of-range zoom. The rope's zoom is taken from these numbers. Such records should be refused with a clear error, both by the save inspector and on load.

Today cNetPuzzleRoom::ReadRecord fails the reader only when the record is cut short or when the duration, elapsed time, growth or start zoom is not finite. Any finite value passes. Since the rope derives its zoom from these numbers, a crafted or corrupt save can give it a negative or enormous zoom, or a running fade already past its end. I'll bound each value against what a fade of the net can actually produce. Duration goes in 0 to a new longest-fade constant of 60 s. Growth goes in 0 to 1. Each start-zoom axis goes in 0 to CSpyObject::kMaxSavedZoom. Elapsed goes in 0 to the duration while running, because a running fade stops in the frame it passes the duration; otherwise elapsed gets 0 to the longest fade. Every bound is inclusive.

LoadSelf probably applies the fade without going through ReadRecord. So it also has to run ReadRecord on a copy of the reader, after the base record, and fail with the room name and the checked reader's error. That keeps load and the inspector in agreement. The header comment must list the new limits. Tests should pin the accepted boundaries: duration 60, grow 1, and elapsed equal to the duration while running. They should also show rejection just past each bound, and that a load fails with the room-prefixed message.